When an output file is being replaced and the early background sync fails, the run gives up before the final sync that comes before the switch. That sync should still run, as it does in every replacing run, and the early sync's error should still be the one reported.

Today `Finish` in `NewFile` stops `earlySync_` when `replaces_` is set. If that returns an error it throws straight away, so the `::fsync` on `fd()` is never reached. The error that gets reported is right, because the early sync's failure came first. What changes is which syncs the run asks for: a failed early sync skips the last one. That makes the sync calls depend on an error, and that makes them harder to reason about. My fix is to collect both results first. I stop the early sync and keep its error code, then run the fsync and keep errno if it fails. Only after that do I throw, early error first and last one second. Reordering the throws alone would report the wrong error, so I keep the order.

A test can use the FUSE passthrough helper with `--sync-error-once` and `--count-syncs`. When the early sync hits the injected EIO, the run should still report that error. The count file should show that the fsync before the switch still happened. It is probably worth checking how many syncs the early sync itself makes, so the expected count is exact.